Copying an `Axes` record (the named axis sizes of a view or tile) duplicates its whole map every time, even though copies are usually only read. Records get copied often, so this deep copy is wasted work and memory. Copies should be cheap and share their entries. Each copy must still behave as an independent value: a change to one copy must never show up in another.

Right now `Axes` holds its entries through a `std::unique_ptr<Map>`. It has a hand-written copy constructor and copy assignment that call `std::make_unique<Map>(*other.map_)`, so every copy clones the `OrderedMap<std::int64_t>`. An empty record holds no map at all, and `store` creates one on first use. I want copies to share one map and clone it only when a copy writes. Switching the member to `std::shared_ptr<Map>` does this. The defaulted copy and move operations then share the pointer, so the custom special members can go, which also brings back the implicit default constructor. The comment describing the class needs updating to say copies share entries until one changes.

The only mutating path I see is `store`, which hands back an `std::int64_t&`. Before returning that reference it has to detach: if `map_` is null, make a fresh map; if `use_count() > 1`, replace it with a private clone. Readers such as `find` stay as they are. One thing needs a look: a reference from `store` stays writable after the record is copied, and that write would reach the copy too. I need to check callers for held references and any other non-const access to the map. A test should copy an `Axes`, store into one copy, and check that the other still holds its old values. It should also cover copying an empty record and then storing into it.